Several UI source files, including the step grid, the variation matrix, the sequence overview and the info panel tests, do not match the project's current formatting style. Braces, line breaks and the placement of binary operators are inconsistent. Reformatting them keeps the style consistent, reduces noise in later reviews, and must not change any behaviour.

The step grid's constructor is a one-line body with `setOpaque (false)`. In `set`, the `changed` expression breaks its lines before `||`. The corner-marker `fillRect` call in `paintCell` runs past the column limit the other files now respect. None of this is wrong, but it drifts from the style the rest of the files are being brought to. That style puts function braces on their own lines, ends a wrapped line with the binary operator, and wraps long calls after the opening parenthesis. The same marker call in `VariationMatrix::paintCell` gets the identical wrap, so the two should look alike.

I am keeping this purely mechanical. Semantics must not move. The memcmp comparison, the playhead and selection checks, and the marker rectangle's offsets and size all stay exactly as they are. Combining the formatting with logic tweaks would make the change harder to review, so I won't. No new test is needed. The existing grid and info-panel tests should pass unchanged, which shows that only whitespace and line layout differ.